Importing a class or module, whether from the app's import dialog or from the command-line import, has to mark the new item and every item under it read-only whenever the "save read-only" option is on. Today each caller copies that marking in by hand after building the import plan. That is easy to get wrong, and the two paths can drift apart. The plan itself should carry the read-only setting.

In ucQuarry::ImportClassModule I build a CImportPlan and then walk it by hand. I set plan.ClassModule.ReadOnly from COptions::IsOn(options.SaveReadOnly()) and loop over plan.Children to set each child's ReadOnly. The command-line Import does the same loop with its own readOnly value. Duplicated post-processing like this is fragile. A third caller, or a new kind of child added inside Build, would quietly skip the flag. I'd rather have Build take readOnly and stamp it on the class module and inside the child lambda, so every item it makes carries it. I'll default the parameter to false so any other callers keep their present behaviour. Once the plan no longer needs editing after Build, it can become const at both call sites.

While I'm in the command-line code, its StoredUserName reads the registry key directly. Moving that read into COptions::StoredUserName gives one home for the UserName lookup. ReadUserName can use it too, and the CRegistry include can probably leave that file. A test should build a plan with readOnly true and check that the class module and every child are marked. It should also check that the default, readOnly false, leaves them all writable, for both a class and a module.